Drawing the hourly overlay for a half-year means reading a city's hourly file, and today every line of the year gets split even though only about half of them are needed. Reading should split only the lines in a chosen range. The other lines should still keep their hour positions, so the overlay's indexing by hour does not shift and the picture stays exactly the same.

Right now `readHourlyColumn(path, field)` reads the file's bytes once and walks them with `forEachLine`. For every line it calls `valueOf` to split out the field, pushing one `HourlyValue` per line. A half-year overlay pays for the whole year's splitting.

I'll add an overload that takes `firstLine` and `endLine`, zero-based and half-open. A line whose index, taken as `column.size()` before the push, falls outside that range gets a default `HourlyValue{}`. That should be Missing, and the new test checks it. Lines are never dropped, so callers can keep indexing by hour. I'm not returning a shorter slice, because that would change how every consumer maps indices to hours. The old two-argument form just forwards with 0 and `size_t` max, so its behaviour stays the same. `forEachLine` itself still visits every line, so the cost that remains is the line scan. A test should use a four-line file with range 1 to 3 and pin the size at 4, the ends Missing, and the middle values read.